Large scratch buffers in the grid build and the overlap scan are supposed to be freed once used, but their memory stays allocated until they are destroyed. This keeps peak memory high on big inputs. Those buffers should actually return their storage as soon as they are no longer needed.

Right now `ColumnGrid`'s constructor and `move_into_groups` try to drop scratch vectors by assigning an empty brace list: `bins.start`, `positions.z`, `placement.group_of` and `placement.part_rows`. The same pattern appears in `collect_pairs_by_column` for each `part` and in `cell_list_scan` for `pairs`. For a `std::vector`, `v = {}` probably resolves to the `initializer_list` assignment overload rather than move-assigning a fresh empty vector. That overload only empties the contents and usually keeps the capacity, so none of these buffers gives back its memory, and it stays in use through the following passes.

I want one small shared helper that releases a vector's storage for certain, probably by swapping it with an empty temporary, and I will call it at every one of these sites. `clear()` keeps capacity, and `shrink_to_fit()` is only a request, so neither is enough. It has to sit somewhere all three files can reach. A test should check that `capacity()` is zero after the call, and that both the grid and the collected pairs come out unchanged.